The bridge can start the game itself when the game command follows "--". What happens around that command is not pinned down yet. If another Wow.exe is already running, the bridge must read the game it started, not whichever it finds first, and say so. When that game ends, the bridge must end with the game's exit code. If another bridge already holds MumbleLink, the game must still run and its exit code come back. Only a command that cannot be started should end with 127, with a message naming the command.

The evening fixture already drives the bridge against the fake game. It uses startBridge, the link probe, awaitAt on Mumble coordinates and stopBridge, and it checks that only one bridge publishes at a time. None of its tests start the game through the bridge. A launcher that puts the bridge in front of the game depends on two things: the right process is read, and the game's end is passed back. So I want those two promises checked from outside.

For the case with two games, I start a second fake game in a world and then start the bridge with "--" and the sibling Wow.exe. The test cannot know the pid of the game the bridge started, so I read it out of the hint itself. It sits between the "(" and the first ",". Then I require the whole message. It must list both pids, ours first and the other second, and it must say "reading <ours>, started by the game command." The hint may come below a status line if the game was found after the first cycle, so I skip leading newlines before comparing. Sending "pos 100 200 30 0" must put the avatar at 91.44, 27.432, 182.88, which shows the started game is the one being followed. "exit 0" must end the bridge with 0 and leave the link at the isolated evening pose.

For the second case, a missing command run to the end must give 127 and the exact message with its Win32 error number. I then hold the link with a first bridge identified as "First" and start a second bridge with a game command. It must still start the game, which I check by the game's "ready" line. It must return the game's "exit 5" as 5, and print the two-line notice that another bridge is publishing and that the game runs without positional audio. The probe must still show "First".

Signals belong to the same promise. SIGTERM and SIGHUP sent to the bridge should reach the game and come back as 128 plus the signal, and I cover that in the fault tests. I should also check that the bridge's own exit paths in the game-command mode match these codes.